The test tone's top frequency is half the sample rate, which is 24000 Hz. At exactly that frequency the output is either silence or a fixed level, depending on phase, and nothing that high is audible anyway. The highest tone should be the top of hearing, 20000 Hz. Any higher request should play 20000 Hz, and the user message should no longer mention half the sample rate.

Today TSignalGenerator::kHighestFrequency is TOpenALThread::kSampleRate / 2.0. The clamp therefore allows exactly the Nyquist frequency. At that frequency each sample lands on the same two phases, so the tone comes out as silence or as a constant level. I'm setting the limit to 20000 Hz as the top of hearing. I'm also adding a static_assert that it stays below half the sample rate, so a later change to the sample rate can't quietly bring back aliasing. A limit just under Nyquist would still sound odd and still be inaudible.

The device test in this file sets 30000 Hz and needs to expect kHighestFrequency instead of the 30000 it currently reads back. Its comment about aliasing is wrong now, since the tone is clamped. The silence window and the first-sound check stay as they are. The no-device cases should check 19999.5 and 20000 as passing through, with 24000 and larger values clamped. In the UI, the FrequencyEdited message drops "(half the sample rate)", and its tests need 20000.00 and 19999.